The lesson interface takes plain ints where it means yes/no switches and lesson types. Examples are the random-order flag of NextCard, the wheel and answer-recording switches, and the type passed to ReadCards and CreateStream. Callers can pass any number, and nothing ties the type to its real set of values. The signatures should say what they mean, so that a wrong argument fails to compile and readers do not need to guess.

Today CLesson declares NextCard(int randomOrder), SetUseWheel(int), SetRecordAnswers(int), ReadCards(CFile&, int type) and CreateStream(CFile&, int type). The ints are really booleans and lesson-type codes, a leftover of C-style code. The same habit runs through the drill, where DrillSettings holds int flags and int mode codes such as kModeQuiz25, and through the card-key helpers that take int lessonType. Because of this, a mode code could be passed where a lesson type belongs, and the compiler would say nothing.

The work is being done across the project together. A scoped LessonType enum is coming in its own header (lesson/lessontype.h) with values like LessonType::kNone, and DrillMode becomes an enum class keeping its codes 120–123. In this header I include lessontype.h and switch the flag parameters to bool and the type parameters to LessonType. I use an enum rather than a typedef of int because an enum, unlike a typedef of int, rejects stray integers. Every override and definition of these virtuals must change with it, or the overrides will silently stop overriding. The lesson's .cpp and any subclass such as the memory lesson probably still need a look. Callers passing 0/1 move to false/true. Tests should check that ReadCards and CreateStream still pick the right decoding for each LessonType, and that NextCard(false) keeps file order.